When a station dies in the middle of a write, the next opening judges the journal it left. Today other stations can still read the half-written file during that judgement. A commit over several files is also judged only by the super-journal path written into the journal. If the shop's folder was moved, copied or reached under another path, one file keeps a half write, or a copy's journal follows its original's super-journal. Openings should wait as they do during the engine's own rollback, every file of an unfinished commit should roll back, and ordinary openings should not scan the folder.

Right now `SetAsideStaleJournal` takes the file with `lockForWriting`, which is a shared lock plus a reserved lock, and judges the journal under that. That stops another writer, but not readers. Per the comment I want to write, the engine also treats a write lock held elsewhere as a live writer's. So a second station opening during the judgement treats the journal as a live writer's and reads the pages the dead write left. The judgement has to hold the file the way the engine holds it to copy a journal back: exclusive, with no one reading. I'm replacing that lock with a `holdAlone` that tells three outcomes apart. `Live` means someone holds reserved, so the journal belongs to a live write. `Taken` means someone else already holds the file alone, or readers never let go within `BusyTimeoutMs`. `Alone` means I got exclusive. While waiting for readers it retries with a short random pause and calls `LockWaitHook` once, as other waits do. Because readers may be waited on, I don't want to hold the file for journals the engine would skip anyway. So I call `rollingBack` once before taking the hold and again once it is held, since another station may have decided the journal meanwhile.

The second problem is the super-journal. `rollingBack` checks only `QFileInfo::exists` on the path written in the journal. The shop's files travel as a folder, with the super-journal among them. After a move, that path is dead and the engine takes the commit as done, leaving half a write in one file. After a copy, the path leads to the original's super-journal, which belongs to another commit. I'll also look for a super-journal of the same name beside the journal. If one is there, the commit was never done. I then cut the super-journal record off the journal's end and fsync, so the engine rolls it back like a plain single-file journal. For that I need the record's start as well as its name, so `superJournalNamed` becomes a thin wrapper over a record reader. The record carries a 4-byte page number before the name, so the length check must be against `size - 20`, not `size - 16`.

Once a journal no longer names the super-journal, the engine would keep it forever. So after cutting, I check the files it lists. Their paths are as written at commit time, so I map each one from the folder it was written in to the folder it sits in now, through the relative path. I remove the super-journal only when none of those journals still needs it. I cap it at 65536 bytes, as the name reader does.

`RemoveOrphanSuperJournals` ran on every opening and read every `*-journal` whole, then matched with `contains`. That is slow, and a name that is a prefix of another can match falsely. I'll call it only when a journal of header size exists. It will compare exact file names through `superJournalNeededBy`, which reads only the journal's end and first record, and counts a journal only if the engine would copy it back. Along the same line, `readJournal` can stop as soon as it has a valid record and the change counter. The other parts change alongside: copies in the backup code get a random counter of their own, and `RemoveStaleSuperJournals` lists each folder once.

There are edge cases to keep right. A journal the engine would pass over, whose header was never written, must not hold the file. On `Live` or `Taken` I return without setting anything aside. A journal whose dropped name fails to truncate keeps the super-journal. The stale-journal path (rename to `.antigo`) stays first and unchanged in behaviour.

For tests, I'll add a `JournalJudgementHook` called while the file is held. A test then starts another station at that moment, both plain sqlite and this program's opening. It should pin down that the other station reports waiting first, then reads the three rows without the dead write, and that its write works. I also want tests for a folder of two files killed mid-commit and then moved or copied: both files should come back whole, and the super-journal should be gone once no journal names it.